Importing an SVG drawing as a profile can take gigabytes of memory. The only guard today is the file's size, 16 MiB, and a file well under that can still hold many thousands of shapes. A real profile is a few dozen shapes, but such a file is laid out in full before anything else happens. A drawing with far more elements than any profile needs should be turned down at once, with a plain message that names the file and says why. It should not grind through the layout. Ordinary drawings must read as before.

At present, reading an SVG outline first passes the bytes through WithoutText. That function streams the XML with QXmlStreamReader and copies it through a QXmlStreamWriter, dropping every text element and everything inside one. It returns an empty array when the XML is malformed. The result goes straight to QSvgRenderer. Apart from the 16 MiB byte limit, nothing bounds how much the renderer is asked to lay out. A small file packed with elements is enough to make it lay out thousands of shapes.

WithoutText already visits every start element, so I will count there and not add a second pass over the XML. I will add a limit beside MaxDrawingBytes, MaxDrawingElements at 20000. The count covers only the elements that are kept. The increment comes after the branch that skips text subtrees, so labels do not count. Once the count goes over the limit, copying stops and the function returns an empty array. That spares the writer from copying a huge document. An empty array alone is ambiguous, though, because it already means "malformed". To keep the two apart, I will report the count through an int reference, and ReadSvgOutline will check it before building the renderer. A drawing over the limit then fails with "the drawing holds more than 20000 elements; a profile needs far fewer" and not with the generic "not an SVG drawing that can be read". Exactly 20000 kept elements still passes, and the root svg element counts toward that.

SvgInchesPerUnit also calls WithoutText, so it has to take the new argument. It can ignore the count. With an empty array the renderer is invalid, the view box is treated as empty, and left and top fall back to 0. I still need to look at what that function does with the scale in that case, and at whether any other callers of WithoutText exist.

Tests should pin down several cases. A drawing with exactly the limit of kept elements still reads. One more element fails with the element-count message naming the path. Elements nested inside text do not count toward the limit. Malformed XML still gets the unreadable-drawing message.